The UI road tests drive the main frame the way a user would. They start the app with photos, switch tasks, press Start, and run the export command, and then they check the result right away. Document work now finishes in the background rather than inside those calls. So the tests can look at state that is not ready yet: no display result, the wrong task, a missing full result. They then pass or fail depending on timing. The tests should wait until the document has settled after each such step, so their checks are reliable.

Today the Road fixture shows the frame, sets its geometry and sleeps for `QTest::qWait(50)`. Its `PressStart` clicks the stitch page's Start button and sleeps 20 ms. The tests then call `SetTask`, click task tabs, or run `CmdId::TaskExport`, and they assert on the document or the widgets almost at once. Examples are `GetDisplayResult()` not being null, `GetTask()` equal to 3, strip order, and scroll bar visibility. Those short sleeps only pump the event loop for a fixed time. They say nothing about whether the document has finished what the action started.

The document probably now runs its work, such as loading photos and stitching, as jobs that complete after the triggering call returns. Task switches seem to queue work as well. So a fixed `qWait` is a guess. On a slow machine it is too short, and the asserts see half-done state. The same pattern appears in the other UI test files: the `Started` fixtures right after `InitInstance`, the print and export roads after Start and TaskExport, the browser tests after `SetTask(1)`, and the disabled-controls test after the frame is shown.

I could raise the sleeps, or wrap each check in `WaitUntil` with a condition, as the browser road already does for the display result. Raising sleeps only makes the tests slower and leaves them flaky. A `WaitUntil` per check means writing the right condition every time, and many checks, such as bar visibility or strip layout, have no obvious single condition. The simpler way is a shared test helper that takes the document and returns once its pending jobs are drained. I will call it `WaitForJobs(Document)` in a header of its own and include it in every UI test file. It goes right after each action that can start document work: initial show or startup, every `SetTask`, every tab click that changes task, every Start button click, and `TaskExport`. I keep the existing `qWait` calls after it. They still let layout and paint events run once the document is idle, and that is a separate concern.

There are edge cases. The helper must return promptly when there is nothing pending, because many calls follow task switches that may queue no work. It should probably keep pumping the Qt event loop while it waits, because jobs may post their completion back to the main thread. A busy-wait that blocks events would deadlock. It also needs some upper bound, so a stuck job fails the test instead of hanging it, though the exact limit is for the helper to decide. In the 1280x720 test the wait sits inside the loop over tasks 1 to 3, so each switch settles before the geometry checks. Where a test already uses `WaitUntil` for the display result, the new wait comes first and `WaitUntil` stays as a guard.

The helper's header has to be added to the test build and included in each UI test source. I still need to check how the document exposes its job queue, so the helper can ask whether work is outstanding rather than guess.

What the tests should pin down is unchanged: the same assertions, now made on settled state. For example, after pressing Start the display result exists, after `TaskExport` the task is 3, and after the Save page's Start `IsFullResultCurrent()` holds. They must hold on every run, not only when the timing happens to be kind.